Station files cannot record I/O addresses on lamps, and they cannot describe areas, the named rectangles that group part of the panel. Desk elements can already carry addresses, but a wired lamp loses its address when the file is saved. An area has nowhere to go at all. We want lamps to keep their addresses and areas to be stored, both round-tripping exactly. Files without these must keep their current bytes, and hand-edited files must stay tolerant. This matters because the wire list, the parts list and the layout check now depend on both.

Today the lamp writer in the element line formatter prints ZAROVKA with X, Y, NAME, ODSAZENI_X and ODSAZENI_Y, then ends the line. Nothing from TPoleZarovka::IO reaches the file. Desk elements already go through the pen's io() call. Their buffer room comes from textBytes, which adds the text length plus ioValueRoom. The fix for lamps is to chain io(z.IO) onto the lamp line the same way. I also rename textBytes to extraRoom, because for lamps it now reserves room for addresses and not for text. A lamp with no addresses needs no extra room. One with addresses needs room for the four bytes of ";IO=" plus ioValueRoom. I am also fixing the desk-element case, which so far reserved only ioValueRoom and never counted those four bytes.

Areas are a new list on StationData. Each TOblast has X, Y, SIRKA, VYSKA and NAME. I write each as an OBLAST line after all the element lines, not mixed into them. The element lines are formatted in chunks on several threads with borders between the lists. Folding areas into that machinery would add a fifth list to every partitioning decision for what is usually a handful of records. A plain areaLine/areaLines pair is cheap and easy to reason about. It uses integerToText and encodeWindows1250 for the name, so "Zhlaví" comes out as a Windows-1250 byte. The one trap is the empty-panel path. When hasAnyElement() is false, the writer calls emptyPanel and commits right after the setting lines. I have to write the areas there too, or a file holding only areas would silently drop them.

On the reading side the reader has to stay lenient, the same way it already is. An IO key may repeat a role; the test expects "BI:1.2,BI:$10.3" to end up as the single entry 16.3, so the later one wins. Trailing commas are skipped. An empty "IO=" leaves the lamp unwired. Unknown keys such as TEXT on a lamp are ignored. An OBLAST line may appear before elements. It may carry a stray field, and it may omit fields, which then default to zero and an empty name. A file of areas alone must read without error as a station. Malformed input still fails with the existing messages. A bad number after the dot gives "'x' is not a valid integer value". A lowercase role, a missing colon, or a board of zero gives "'…' is not a valid I/O address". A bad VYSKA gives the integer message.

Exact byte round-trip is the main invariant. A lamp with no addresses must produce exactly the line it produces now, ending in ODSAZENI_Y=16 and CRLF. Otherwise every existing file would be rewritten on save. Setting an address and then clearing it must return to those same bytes. I'll check that IO.set with nullopt really empties the set.

In the test I want to pin down several things. The exact lamp line with two roles, including the widest address 9999.9999, which exercises the room computation. Dropping roles one by one back to plain. The tail of a station holding an unwired lamp, a wired lamp and two areas, one at negative X. The file bytes must equal stationBytes, and read-then-write must be the identity. The areas-only write must equal settingLines plus areaLines. Then the hand-written and error cases described above.

Other code is affected too. The check command is gaining area-outside and I/O diagnostics, and the selection commands now carry lamp addresses. Those tests change with this, but the file format is what has to be settled first.